Searching by cell location, where the user types addresses such as "A1, B1, A2, C3, B3", currently only answers "This feature is not available yet." It should now read just the cells at those addresses from each file in the list. When the office is asked for the content cells of a range, it can also return a cell outside that range, for example a lone text in A1 when the range is B1:D4. Those cells must not show up as results. The window tests need to cover the new mode, and a mode that is still unfinished must keep its placeholder message.

The window tests define a local Window class. It builds the real Form1 offscreen on the shared office, with a ScriptedToolkit and its own SettingsStore file, and runs Form_Load. It also offers the helpers that the tests use: child, click, field, option, addFiles (which answers the open dialog once per path), column and headers. Testing the location mode, and probably the other modes after it, calls for that same window in more than one test file. Copying the class into each file would let the copies drift apart, so I am moving it into a shared MainWindow.h and including that header here in place of the four project headers. The header then has to bring in what this file used to include directly: Form1, the office fixture, the scripted toolkit and the settings store. This file still calls fixture() for kRuns and kCells, so that must stay reachable through the header. I still need to check how this file currently gets sharedOffice() and fixture().

One test, ModesOfLaterWorkSaySoAndHoveringSetsThePointer, clicks PushButton8 and expects the "not available yet" message. PushButton8 is the button that starts the location run; the benchmark clicks it after filling Text2 and ticking Check1. Once that mode works, the test has to click a button that still has no mode behind it. I am switching it to PushButton5, and the expected message stays as it is. I need to make sure PushButton5 really still leads to the placeholder, or this test will fail for the wrong reason. The hover part of the test does not change.

The location mode reads ranges through the office's content-cell query. That query can return a cell beside the requested range, which would show up as a wrong result. The fix belongs in the office layer, not in the mode. The range's own address is read once, and any returned cell whose row or column lies outside its start and end is skipped. That way every caller of the range read gets the correct cells.

The tests should pin a few things down. A location search returns exactly the requested addresses across several files. A text sitting outside a requested range does not appear in the results. The remaining placeholder button still reports the message.